The main window has no menu entries for the guide lines manager, the positioning mask or the mask grid, so these windows can only be reached, if at all, through other routes. Add "Guide manager ..." and the positioning mask to the View menu, and "Mask grid ..." to the Edit menu. The positioning mask entry should be available only when the bound printer driver offers a flatbed for it. Mask grid should be available only while the mask is on. The object context menu's "Mask grid ..." should act exactly like the window's command.

Today the frame builds its commands in CreateCommandActions, which calls CreateOptionCommands after its zoom commands. CreateMenu fills Edit with rotation, the two mask-centering commands and Crop, and View with units, zoom and general settings. CurrentCommandContext tells the state table what is possible: selection, print, grid snap and whether the mask is enabled. Nothing there knows about guides, the mask grid or the positioning mask. The context menu's object commands go through OnObjectCommand, which tries the options and then RunObjectCommand. If neither handles the id, it reports "The colour chip, remark and mask grid options" as missing.

I will add command ids kMaskGrid, kPositioningMask and kGuideManager, and a CreateGuideCommands step that builds them. That step also serves the ruler hooks openGuideManager and editGuide. I put the two guide-related items in View after a separator, and Mask grid in Edit next to the other mask items. For enabling, the context gains positioningMask. It is true only when the driver is bound and GetDevCaps reports the flatbed capability bit 0x80. I keep that bit as a named constant in this file rather than a bare number. Asking the driver when it is not bound is probably not meaningful, so bound() is checked first, as the panes' driverCapabilities hook already does. In CommandStateOf, kMaskGrid follows maskEnabled, with no selection needed unlike the centering commands. kPositioningMask follows the new context flag.

The context menu also offers "Mask grid ...". Rather than keep a second path through RunObjectCommand, OnObjectCommand sends kMaskGrid straight to RunCommand. That way both entry points open the same window under the same enabled state, and the missing-options report no longer fires for it.

A test should check the following. Both menu items exist. With the test printer, which has no flatbed, the positioning mask is disabled. Mask grid is disabled while the mask is off. Choosing "Guide manager ..." opens the "Guide lines manager" window. With the mask on and an image placed, "Mask grid ..." opens "Duplicate image", and ticking a cell and pressing OK copies the image into that cell at the expected x.